Saving a tree of patch files is slow today. Each temporary file is written and flushed to the disk on its own, one file after another, so a save of many files waits through many separate flushes. Saves should get faster and still survive a power cut, with every file on the disk before any rename happens.

Right now the Windows writeFileFlushed creates the file, writes it in chunks and always calls FlushFileBuffers before it closes the handle. The POSIX version does the same with fsync. writeTemporary goes through it, so writeTree ends up with a write then a flush for each file, and the flushes never overlap. I want to split the flush from the write. writeFile gets a flush flag: it skips FlushFileBuffers when the flag is off and otherwise keeps the current behaviour. A separate flushFile reopens an existing file with OPEN_EXISTING and GENERIC_WRITE, which FlushFileBuffers needs. I share it for reading, flush it and close it. Failure from the close still counts, as it does today.

writeTemporary takes flush with a default of true, so every other caller keeps flushing. writeTree writes all of its temporaries unflushed, then flushes each one. If any flush fails, it removes every temporary and reports NothingWritten, the same as a failed write. The header comments and the POSIX twin have to change with it. A test should pin down that a failing flushFile leaves no temporaries behind and renames nothing.